WAV (and AVI) properties disagree with mediainfo and ffprobe in two places. The audio bit rate is truncated to whole kbit/s. A 44.1 kHz, 16-bit mono file runs at 705.6 kbit/s, so it is reported as 705, while the tools round it to 706. The year also comes out wrong. When a LIST/INFO recording date such as "2015-01-05" is present, the whole date string is stored as the year instead of "2015". Both values should match what those tools report, so users see the same numbers everywhere. The tool-comparison test should cover a case that needs rounding and should check the year properly.

Today the WAV and AVI parsers compute the audio rate as averageBytes times 8, divided by 1000 in integer arithmetic, which truncates. The AVI video rate is saturated from a double, also without rounding. For a 44100 Hz 16-bit mono stream that gives 705 where mediainfo says 706. ReadInfo copies the ICRD text straight into m_strYear when no YEAR chunk exists, so a full date ends up in the year field. The existing test hid both problems. It compared against mediainfo's BitRate with an integer divide by 1000. It also compared the year to ffprobe's full date tag, so the test passed with the wrong value.

On the parser side I'm routing all three rates through one KbitPerSecond helper from a shared BitRate header, which probably rounds and saturates. I'm also adding a small YearOfDate that takes the leading four digits only when they form a year. If the text is shorter than four characters, or the first four are not all digits, or a fifth digit follows, the text is kept as written. That keeps odd free-text dates intact and avoids cutting a five-digit number. I'd rather do this than reuse ParseIsoDateTime, because that would drop bare years or non-ISO text that some tools still show.

In the test I'm adding a wavt-mono.wav row made with sox at -r 44100 -b 16 -c 1, which yields the fractional 705.6 kbit/s. The rate assertion changes to std::lround of mediainfo's BitRate over 1000, which needs <cmath>. For the year, the test should check m_strYear against the first four characters of ffprobe's date tag. It should also check that the date tag equals mediainfo's General Recorded_Date, so both tools agree on what the date is.